When the value text of a dimension is being edited, moving the cursor gives no feedback on which stored text is nearest, so picking the right one is guesswork. The stroke font also cannot load its DXF character files. Both should work.

The move-feedback routine dispatches on g_pickState. The dimension preview state already calls a previewDimension hook held in the CommandEngines table. The value-text editor's pick state, 33258, probably cmd::kDimensionTextEdit, gets nothing on a move. I want a hook in that table that takes the device context and the cursor in absolute mm. The view converts the point with ScreenToDrawing before calling it, so the editor never handles screen coordinates. The caller skips the call when the hook is unset, the same guard previewDimension has.

The stroke font has the same gap for reading its character files. Rather than make the font depend on the CAD exchange code, I'm adding a readDxfFile hook that the exchange installs. It appends the file's entities to the selected figure table, puts the line type in bits 12-15 of the attribute word, and returns false when the file cannot be read. The font code still needs a look so that a false return, or a missing hook, degrades cleanly instead of leaving half a glyph.

Tests should pin down three things. A move in the text-edit state passes the converted drawing coordinates to the hook. Nothing happens when the hook is unset. A sample character file appends the expected entities with the line type in those bits.